The test helper that builds the settings dialog has unresolved merge conflict markers, so the test file no longer compiles. One side passes a plain command plus background tasks; the other passes a start command carrying the build-folder flag but no tasks. The tests need to build again against the combined constructor.

The dialog() helper in TestSettingsDialog holds both sides of a merge conflict. The HEAD side builds FrmConfig with the bare kCommand and m_tasks. The install side wraps kCommand and m_fromBuildFolder in a StartCommand but drops the tasks argument. The FrmConfig header and source now resolve to one constructor. It takes a StartCommand and also takes a BackgroundTasks reference. So the test has to supply both: StartCommand{kCommand, m_fromBuildFolder}, m_transport, then m_tasks. Neither side alone matches the merged signature.

Picking one side would not work. HEAD's line passes a QStringList where a StartCommand is expected. Install's line omits the required tasks reference. The comment in the header says transport must live as long as the tasks, so the fixture's m_transport should probably outlive m_tasks. That ordering still needs a look. Tests should keep covering both things the merge brings together. One is the build-folder note shown when m_fromBuildFolder is set. The other is that a test message sent as a task may go on after the dialog closes.